When a bounds search (all pairs of a count between two bounds) runs in the background, every batch of results crosses over to the main thread and is added to the in-memory list one record at a time. The list is then sorted afterwards on the main thread. For large searches this makes the interface wait. The wanted outcome: the search builds and sorts its list in its own thread and hands the finished list over whole, still reporting how many records have been found so far. The benchmark must time that full path, including the sort.

Today the benchmark BornesPairesAvecTri does the work itself. It builds a ListeCombinaisons, wires a RecepteurRecherche whose Resultats callback appends each record of every LotFiches batch, and runs RechercherBornes through a RapportDirect. It then calls TrierListeMemoire with a simple sort. The application does the same thing: LancerBornes appends batches into session_.Listes.ListeMemoire on the main thread and sorts later. All the appending and sorting lands on the UI thread. I want the search to fill the list through a report adapter inside the worker, sort it there when sort parameters are given, and pass the result back with a move. RechercherBornes therefore takes an optional ParametresTri. The report interface gains CompterFiches, so progress can still show a running count, and RemettreListe, to hand over the finished list.

That means every concrete report has to implement the two new methods. The benchmark's RapportMuet is one of them. Its CompterFiches can do nothing. Its RemettreListe should count the words of the list it receives into nbMots, so DoNotOptimize has something that depends on the actual result. With that, the benchmark reduces to one RechercherBornes call with ParametresTri{1, false, 0}, the sort it used to ask for by hand. It now times the real path, sort included, and the header comment should say so.

The test wrappers that forward to an inner report need the same two forwards. A threaded test should check that the list arrives whole, with the expected type, and that no Resultats batches are sent before it. It should also check that its order matches a direct unsorted run stable-sorted on the chosen column. Probably every other RapportRecherche implementation in the project still needs a look to add the two overrides.